When an export finishes with problems, the completion box ends with one run-on sentence, "3 elementos no se han transferido y 3 avisos; detalles en <ruta>". The report file only lists raw items by table and record, with teachers given by abbreviation. A secretary cannot tell what to fix. The completion detail should set the problems apart as a count of things to review and put the report path on its own line. The report should first list each cause once, in school terms, with teachers named, and then the full detail. The JSON form should carry those causes with their counts.

Today the export test expects the completion detail to start with "Documento escrito: " and end with "\n3 elementos no se han transferido y 3 avisos; detalles en " plus the native path of the text report. The report text has a "No se han transferido:" block before an "Avisos" block. Each entry is in storage terms, such as "tabla PROFT, registro 2, profesor NOEMP". The JSON has a per-kind "counts" object and an "items" array. When the report cannot be written, the detail contains "no se ha podido escribir el informe" in lower case, because it sits inside that sentence.

The cause is that a report item carries only where and why in table terms. Nothing says what it means for the school, and nothing groups several items that share one cause. The shared report now accepts a plain-language text and an optional heading with a %n count for each item. It can summarise them as causes, and it produces the sentence "N avisos que conviene revisar (M elementos no se han transferido)". So this test should expect four things. The detail adds a blank line after the document name, then that sentence, then ". Detalles en el informe:" and the path on the next line. The failure message is capitalised, since it now starts its own sentence. The text report gains a "Conviene revisar:" section placed before an "En detalle" section, and the old item lines still appear after that. The JSON gains a "causes" array alongside "counts" and "items", which stay as they are.

I could reword the completion sentence inside the export front end alone. That would leave the file and the JSON saying nothing about causes, and the import and export would phrase things differently. Building the causes once in the report keeps one wording and one ordering for the box, the text file and the batch JSON.

For teachers without an employee code, the search-loading step now builds the teacher record before the check. It names the teacher by full name and abbreviation, or "Profesor ABREV" when there is no name. NOEMP has no name, so the expected line is "Profesor NOEMP: no tiene el código de empleado de VELTRA; su horario no se exporta". It sits under the heading "Profesores sin código de empleado de VELTRA, cuyo horario no se exporta:", and the heading's count is dropped when there is only one teacher. The unknown group should read "Grupo «NOPE»: no está entre los grupos importados; sus clases no se exportan". The other export report sites that produce that text still need a look, and probably need the same treatment for every kind this test triggers.

The test should pin down several things. The detail's exact ending should read 6 reviewable causes and 3 left out. The teacher heading and its bullet should appear with CRLF line ends, and the group line as well. "Conviene revisar:" should come before "En detalle", which should come before the PROFT record line. The "causes" array should hold six entries, the first being teacher_without_employee with count 1. The existing assertions on counts and items stay, so the detail is not lost.